Message commands currently do nothing when run: text insertion just steps past, so messages never reach their box, scripts don't wait while text is showing, and events aren't held back. Clearing read marks also does nothing. Text insertion should feed its box, wait and hold events as its operands ask, and survive save/load mid-message. Clearing read marks should empty them.

Right now every message command only loads, saves and dumps its stored fields. Executing one just steps on, because nothing binds a message box or history to them. TComTextIns keeps Text plus the Box, ReadTracking, WaitOp and Hold operand lists, but it never acts on them. TComClrRead has no Execute of its own. I want TComTextIns to do real work in Enter: resolve the box and hand it the text. When the wait operand asks for it, it sets Waiting, which Yields reports so the call manager pauses until the box runs out of pages. HoldEvents drives BlocksEvents.

These flags are runtime state, so a game saved mid-message has to restore them, or it resumes in the wrong place. That means SaveState and LoadState must write and read them. The stored fields alone aren't enough. The player has no message box kind and no history, so TComTextClr and the history commands keep stepping on. TComClrRead gets an Execute that empties the read marks. Hold is only read from version 107, so older data must default to false. Tests should cover a save/load round trip with Waiting and HoldEvents set, and ClrRead clearing marks.